Running a PostgreSQL script that contains COPY ... FROM STDIN, as pg_dump output and many hand-written scripts do, fails today: the rows that follow the statement up to the \. line are never sent as its data. The script runner should feed those lines to the COPY the way psql does, so that such scripts load their data.

Today runScriptFile sends every statement the reader gives to stream->run. A COPY ... FROM STDIN then gets nothing through the pipeline, and the rows after it, up to \., are left in the line source where the reader would take them as SQL. The fix has to live here, because this loop is what owns the LineSource that those rows come from. When the connection is Postgres and copiesFromScript matches the statement, I pass a row reader to stream->runCopy instead of calling run. The reader takes lines one by one and counts each in run.lines so that progress stays right. It stops at a line that is exactly \. or at the end of input, and it gives each row as UTF-8.

The other option is to teach the ScriptReader about COPY. A callback is simpler, since the stream's exec then only draws rows when the server enters PGRES_COPY_IN. Other engines never reach runCopy, since the loop only calls it when the connection is Postgres. COPY TO STDOUT should also run cleanly. A test should load rows through copy, insert one more row after the \. line, and then run copy to stdout.